Dialling a voice call fails on some modules even though the call goes through. ZTE and Qualcomm-based modules answer ATD<number>; only once the call connects, so Dial waits the usual silence, hears no OK and reports failure while the phone is still ringing at the far end. Dial should return 1 whenever the module has taken the dial and is still placing the call, and return 0 only when the module refuses it or says nothing at all. A CONNECT or a failure report such as BUSY, arriving as the dial's own answer, should also settle it.

Dial currently builds the line ATD<number>; and hands it to RunCommand. That decides purely by the OK/ERROR rule within the channel's silence. On modules that hold the OK back until the call is up, nothing final arrives in time, so the dial counts as unanswered and returns 0. Modules can also answer the dial with something other than OK or ERROR. One may send CONNECT when the call comes up at once. Another may send BUSY, NO ANSWER or NO DIALTONE as the dial's result. A third may send +CME ERROR: with a number. I want Dial itself to recognise all of these.

I'll send the line myself and then keep waiting in windows of the same length as the channel's silence, 500 ms. After each piece of text I judge the whole response: the normal final result first, then +CME ERROR:, then the first call report from ScanUnsolicited. CONNECT counts as success and any other report as a refusal. The reports now come as a single CallReport list, covering ended, connected and failure lines for every family. If the silence passes without a decision, anything heard at all, even just the echo, means the module took the dial, so I return 1 and let a later call report settle the call. Hearing nothing means 0, as for any unanswered command. I considered asking AT+CLCC to be sure. I rejected it because V.250 lets any character abort a dial in progress. I rejected a longer wait too, since nobody knows how long the far end rings. The response buffer must be reset on every path once the line is sent.

ScanUnsolicited's old noCarrier flag and failures list are gone, so other callers still need a look. A test should run one scripted modem through each answer. Those are OK, OK followed by Huawei ^ORIG, CONNECT, ERROR, +CME ERROR, BUSY, the echo alone, and nothing. It should check the value each returns and whether it comes back at once or only after the silence, and that the channel is no longer collecting afterwards.